The decode-limits tests cover oversized enlargements, missing colour tables and odd reachable-mode requests. They never check what the decoder does with a file that is mostly sound but has one corrupted byte. Such files turn up in practice. We want assurance that every spoiled byte gives one of two outcomes: a picture, or an error code in the codec's own range. The decoder must never write past the output buffers. This should hold in the headers and in the coded planes, for both full-picture and banded decodes.

Today this test file feeds the decoder only well-formed files, or files whose single flaw is deliberate, such as an image naming a colour table that is not there. Nothing walks through a valid file and spoils bytes, so the path from a corrupted header or plane to a result code is unchecked. I'll build on the existing helpers: Written(RgbTilesFile()) for good bytes, Decoder with Input, VXLGGetFileInfo, and RunDecode, which reports startResult, stepResult, guardsIntact and failure. With these the new test can stay compact and needs no new machinery.

Corrupting every byte with every value would be slow, so I'll sample. The first 256 bytes, probably where the headers sit, get every third position. After that I step by good.size()/160 + 1, which gives roughly 160 probes through the coded planes whatever the file size. Each position is set to 0xFF and to 0x00, and I skip the case where the byte already holds that value. A failure at Input or at GetFileInfo counts as an error outcome and ends that case. Otherwise I decode twice, once full size at 70×50 and once banded at 35×25, both with layout 0. Downscaling keeps the decode cheap while still exercising the band path.

The assertions should pin down three things. First, the result, taken from startResult if that failed and otherwise stepResult, is either kCodecOk or inside the codec's error range, above -18100 and at most -18000. Second, the guard bytes around the output stay intact, which is the real point: corruption must never cause stray writes. Third, both outcomes actually occur overall, so that failures and pictures are each above zero. Without that last check the test could pass vacuously if every case died at Input or if corruption were never noticed. Separately, the header comment at the top of the file gains a mention of spoiled files so it still describes everything the file covers.